The screenshot tour records how keyboard focus looks on the macros grid, the icon row and the key tint, but not on the sidebar. The sidebar now shows a focus state for its chosen page, and Settings is ringed when focused. We want a capture of that focus so docs and visual review cover it.

Right now `drawKeyboardAndFeedback` focuses the macro grid, waits with `settle()`, saves "main-macros-grid-focus" and resets the selection with `view->setSelection(0)`. Then it moves straight on to the inspector's icon row and tint. Nothing in the tour puts focus on the sidebar. The sidebar list is getting its own class, and the Settings button now shows a focus border in the highlight colour. So the sidebar's focused look is new and has no screenshot.

I'll reach the list through `window.sidebarHost()->list()` and give it focus with `Qt::TabFocusReason`. That matters because a focus indicator may only appear when focus arrives from the keyboard, and Tab is how a user would land there. Then I `settle()` and save the window grab as "main-sidebar-focus". This needs the SidebarHost and QListWidget headers. I place the step between the grid and the inspector shots, before the inspector work moves focus again. The capture should show the ring on the chosen row and no ring on Settings.